The campaign code cannot reach play, the tutorial or the stage screen, and the puzzle code cannot ask which game type the current player has chosen. Both have to be connected when the application starts up. The connection must use the real level loader, hand loaded levels to the play screen, and have no tutorial tips yet. A missing player must fall back to the "NORMAL" game type.

Today bindLayers wires text folders, the click sound and similar seams, but not the campaign. The campaign's link table (campaignLoadLevel, campaignSetLevel and the rest) is a static TCampaignLinks. Whatever is left unbound does nothing: loadLevel falls back to LoadLevel, setLevel and the tip hooks are no-ops, and tips are empty. So a level the campaign loads never reaches mainGame, and stageScreen->noPrepare is never set. I'll add a private bindCampaign and call it first in bindLayers. For setLevel I'll assign mainGame->level directly, because the play screen has no setLevel of its own yet. levelTips returns an empty vector and dropRunningTip does nothing, since the tutorial isn't built. The links that reach mainGame, stageScreen or profileManager have to check for null: all three can be absent, for example in tests.

BindPlayerGameType reads profileManager->profile->gameType and falls back to "NORMAL". That fallback matches TProfile's default and covers a startup that hasn't called loadProfiles yet. The test registry's state table should save and restore campaignLinks() so that tests can't leak links into each other; the registry already resets bindLayers. A test should check a few things. After bindLayers, campaignSetLevel puts the level on mainGame. campaignStageScreenNoPrepare sets noPrepare to 1. The game type reads "NORMAL" without a profile and the profile's value when one exists.